Calls between two kirrow programs now offer encrypted media by default, and that breaks the test in which pad keys pressed in one program reach the other as RFC 2833 telephone events. That test reads the events from the captured packets, and SRTP hides them. The test needs its calls unencrypted so it keeps checking what it was written to check.

The test padKeysBetweenTwoKirrowsGoAsTelephoneEvents starts a second KirrowProgram, logs it in as 1003, places a call, and then checks the capture for telephone events. With the new connection options the default encryption is "when possible", so two kirrows probably agree on SRTP, and the event payloads in the packets are no longer readable. The simplest way to fix this is to turn encryption off in both programs' saved settings before they start. I write "Connection/Encryption" = "Off" into each program's settings file through QSettings in INI format. That reaches both this suite's m_kirrow and the other program. The mapping of "Off" to plain RTP in the settings reader still needs a check.

Writing to the file alone is not enough. m_kirrow is already running, so I call restart() so it reads the new value. The other program has not started yet, so it picks the value up when startAndLogIn launches it. QSettings writes when the temporary is destroyed, which happens at the end of each statement, so the file is complete before restart(). The test's other assertions stay as they are. It should still show the keys going as RFC 2833 events rather than SIP INFO, now over plain RTP.